The archive ring keeps a lifetime count of every record ever appended, and the header exposes it as a public getter. The count probably has no remaining use. It adds a member and an increment on every append for nothing. The ring should expose only what it actually holds.

Today ArchiveRing carries `appended_`, a 64-bit counter that `append` bumps after copying a valid record into `memory_`. `appendedTotal()` returns it, and its comment says erased records are included. Everything else the ring reports is derived from its real state. `stored()` comes from `wrapped_`, `capacity_` and `writePos_`, and the wrap position and `wrapCount_` come from the same place. The lifetime total is the only thing that persists beyond the ring's contents, and it probably has no remaining reader. I'd rather delete it than keep something that has to stay in step with every future code path that writes records.

The removal touches three places: the getter, the member, and the increment in `append`. The bounds check and the wrap handling in `append` stay as they are. Before deleting, I'll search the project for `appendedTotal` and for tests that assert on it, and rewrite any such check in terms of `stored()`. A test should still confirm that `stored()` grows with `writePos_` until the first wrap and then reports the capacity.